When I paste images into a note, the image tiles show above the title, but pressing Tab skips them and only reaches them late in the window's focus order. Keyboard users should meet the tiles where they appear, before the title editor.

Right now setContent clears m_imagesRow and creates a fresh ImageTile for each image. Because the tiles are new widgets, Qt appends each one to the end of the window's focus chain. So even though the images row sits above the title, Tab reaches the tiles only after the title and probably after everything else. The fix is to place each new tile in the chain right after its predecessor. I start from m_images and call QWidget::setTabOrder(focusBefore, tile), then move focusBefore on to that tile. That threads the tiles in the order they appear, at the spot where the strip already sits and ahead of the files and links rows. I don't hand-order the whole sheet's chain, because only these rebuilt tiles lose their place.

With no images the loop does nothing, so the chain is left alone. Every paste rebuilds the tiles, so the ordering has to be done again each time, and doing it inside the loop takes care of that. The files and links rows probably have the same problem and still need a look. A test should paste one image, walk nextInFocusChain from the sheet, and check that the tile comes before titleEditor.